A print list gets handed over to the database, and then the state file is emptied. If the process ends between those two steps, the list comes back after a restart and is handed over a second time. The database cannot tell that it is the same list. Each list needs a random identity that goes into the state file with it and survives a restart unchanged, so the hand-over can be made idempotent. State files written before this must still load and behave exactly as they do today.

The list block carries a reserved area of kReservedSize bytes, 76 of them. The existing store test loads a hand-built block and writes it back byte for byte. That means anything I put into the reserved area travels through Load and Store untouched, and the block format and kVersion need no change. I can place the id there: bytes 0–3 hold a tag, "TKEY", and bytes 4–19 hold 16 random bytes. A block without the tag is read as a list with no id. Old files written the hand-built way hold 1, 2, 3… in those bytes, so they do not match the tag, and the change stays backward compatible. I prefer this to a version bump or a separate side file, because either of those would need new migration paths.

The caller supplies the random bytes. I refuse an all-zero id, since a broken random source would otherwise hand every list the same id. For the database and for logging I want a key made of 32 lowercase hex digits, plus a parser that accepts either case. The parser returns false for any other length or for a non-hex character, and in that case it leaves the output alone. Reset presumably clears the reserved bytes, and CopyFrom presumably copies them; both still need a look.

The store test has to pin several things down. A legacy block loads with no id and with an empty key. Stamping an id changes only the 20 tag-and-id bytes, which sit right after the line ending that follows "Platte", and the size stays the same. After a reload the id and key come back identical, and reserved[20] still holds its original value of 21.